Indexing the line starts of a large source text runs on a single thread, so opening a multi-megabyte file means waiting on one core while others sit idle. Large texts should be indexed faster, with exactly the same lines found as now.

Today `index(byteCount)` runs one pass of `indexText<Stride>` (or the AVX2 variant) over all of `m_text`. That pass counts terminators and keeps a start every Stride lines, with no parallelism. I want texts at or above a size threshold, 4 MiB, split in two, with the second half indexed on another thread. I cut just after a line feed found by `memchr` from the midpoint, so no CR LF pair or line is split across the halves. The second half keeps starts at a finer stride, and I derive the whole text's grid from the nearest fine start. If no feed lies after the middle, or a thread cannot start, I fall back to the single pass. A zero byte that ends the text in the first half means the second half's result is ignored.

To test this without huge files, `fromBytes` gains a threshold argument that defaults to the constant, and `index` takes it too. A test should compare indexing with threshold 0 against SIZE_MAX over random texts. The texts should mix CR, LF, CR LF and runs of CRs, include stray zero bytes and a trailing line with no break, and the test should check the line count, every line, and random access to lines.